Several server tests each carry their own copy of the loop that reads a launched server's standard output until it prints "Web:" and then parses the port after "Uygulama sunucusu: 127.0.0.1:". The copies differ slightly, and one caps the whole wait with a deadline while others do not. Separately, the multi-user test creates and drops its own PostgreSQL database by hand instead of going through the shared test-database helper, which already knows how to do that. I want one shared way to wait for the server's port, and the multi-user test to get its PostgreSQL database the same way the other tests do.

Right now the multi-user test's `SunucuSureci::hazir` loops on `waitForReadyRead(180000)` until the output contains "Web:", then takes the text after "Uygulama sunucusu: 127.0.0.1:" up to the newline and converts it to a port. The server-log test and the demo-products test do the same with their own timeouts, and only the demo-products copy uses a `QDeadlineTimer` to bound the total wait. I'll pull this into a shared helper that takes the process, a timeout and the output buffer, and returns the port. The buffer goes by reference because every caller prints it when the port is missing. `hazir` also reads `cikti_` and the log file when it fails. Each test keeps its own timeout (180000, 30000, 60000). A port of 0 still means failure, so callers can keep checking `> 0`. I'll bound the total wait the way the deadline version does, since the server's startup output may arrive in several chunks.

`OrtakVeritabani`'s PostgreSQL constructor builds a name from the pid and an atomic counter, runs CREATE DATABASE through `runOn`, rewrites the URL path itself, and in the destructor drops the database WITH (FORCE) while swallowing errors. `TestDatabase` probably already does the create and drop when it is given a server. Its only constructor, though, reads the server from `testPgServer()`, and this test passes its own server. So I'll give `TestDatabase` a second constructor that takes a SQLite path plus a PostgreSQL server URL, and have the old constructor delegate to it. Then `OrtakVeritabani(sunucu)` builds a `TestDatabase(QString(), sunucu)`, and `hedef` comes from `target()`, as it already does in the SQLite path.

The `pgSunucu` and `pgAdi` fields go away. The destructor keeps `kapat()` and `store.reset()`, which run before `testDb` is destroyed because members are destroyed after the destructor body. That order matters: the store's connections must close before the database is dropped. The demo-products file no longer needs `<QDeadlineTimer>`. Both the SQLite and PostgreSQL runs of the multi-user test should still start servers and find their ports.